The subcommand parser and the main command-line parser each carry their own copy of the code that splits "--opt=VALUE" and takes an option's value from inline text or the next argument. The two copies can drift apart, so that an option behaves differently depending on where it is parsed. There should be one shared behaviour, including the same "needs a value" error.

Today ParseCommand walks argv from index 2. For each argument that starts with "--" and contains "=", it splits out the name and the inline value. A local take lambda then returns that inline value, or reads argv[++i], or fails with "option NAME needs a value". ParseCliArguments does the same thing with its own names: hasInlineValue and takeValue. I am moving the split into a small struct built by SplitCliArgument, and the value-taking into TakeCliValue. TakeCliValue advances the index through a pointer, because a lambda's capture of i can no longer do that once the logic sits in a free function. I keep a thin take lambda in ParseCommand so that its long chain of option branches stays as it is. The file then needs the cli_options header.

The edge cases must not change. A single-dash argument that contains "=" stays unsplit. Only the first "=" splits, so "--a=b=c" gives the value "b=c". A missing value at the end of argv still fails with the same message. The unknown-option message in ParseCliArguments now prints argv[i], because arg is no longer the raw string. Tests should cover both spellings, "--opt=VALUE" and "--opt VALUE", the missing-value error, and a value that contains "=".